The hoga book fuzzer feeds arbitrary bytes through the master, quote, snapshot and push paths, but the ratio pane's minute history never meets malformed input. A 3015 reply's DATA could load a day whose bars land outside the pane's grid or come out upside down, and nothing would catch it. The fuzz run should also read each input's DATA as a 3015 day and check that every bar stays within the pane's outer grid lines.

Today FuzzHogaBookOnce takes one input and builds the book from it in several ways. Each input's MARKET and ETFGUBUN set the master, CPKT the quote, HMAP and HPKT a snapshot, and every line of DATA and of the whole text is applied as a push. It then checks that live counts stay in 0..10 and bars stay in their areas, and it exercises PriceTipText and FooterTimeText. The ratio pane parses its own minute history from a 3015's DATA, but the fuzzer never sends that parse hostile text.

I will reuse the DATA the harness already pulls out with input.ViewValue(tag::DATA) instead of writing a separate fuzzer. That way the existing corpus covers the ratio pane too. I include yul.h and take a plot of 580 by 180 from ratio_pane::PlotRect, get its Grid, and run LoadMinuteHistory over the DATA. For each YUL point, BarOf must give a bar with top no higher than upperY - 1, bottom no lower than lowerY, and top not below bottom. If not, I call std::abort. The one pixel of slack above upperY probably allows for a line drawn on the grid edge; I should check that against BarOf. Extreme, negative or unparsable ratios are the cases most likely to break the clamp. The file's header comment should also say that DATA is read as a 3015 day.